Links in a server listing are not checked today. A link that leads to nothing readable, or one that leads back into its own folder or a folder above it, shows up as a normal entry. Copying a tree can then fail with no clear reason, or descend into the same files again and again. Such links should be shown but not followed, and their rows should say why.

The header already has an UnnamedWhy enum. Its marks are appended to an entry's name after a line break to form an id that no command can carry, and PathRefusal turns the mark into a reason. For now it covers only two naming clashes, kTwoOfOneName and kTwinIdTaken. The new link check has the same need: a row the user sees that no operation can act on, with the reason readable. So I am reusing that enum rather than adding a second one. I add kLinkLeadsNowhere ('n') and kLinkLeadsBack ('b'), and widen the comment above the enum to say it also covers entries that are not followed.

The mark letters must not clash with 'd' and 't'. TextRefusal needs a message for each new mark. ResolveLinks should turn such a record into a zero-size file, so nothing tries to read it or descend into it. Tests should check that a dangling link gets the 'n' refusal text, that a link to a parent folder gets the 'b' text, and that links to ordinary files and folders are still listed with the real size and time of what they point to.